On logarithmic axes, a negative grid step selects a per-decade gridline pattern, and whole values such as -2 (gridlines at 1, 2 and 5 in each decade) work. Fractional negative values like -2.5 or -0.5 have no defined result today. They should map to a nearby pattern so that no setting yields a missing or unexpected grid.

A negative `SetGridDx` on a log axis probably picks the per-decade pattern by matching the exact integer. A value between two patterns then either matches none or falls into whatever an unchecked cast gives. The column positions come from log10 of the pattern steps times the decade width, so there is no sensible way to blend two patterns. The value has to be snapped to exactly one. I snap toward zero, so -2.5 behaves like -2. That is predictable and leans toward the sparser grid instead of jumping to a denser one. Rounding to the nearest pattern would make the halfway point ambiguous.

The edge case is a value between 0 and -1. Truncating -0.5 toward zero gives 0, which is not a per-decade pattern, so the selection has to be clamped. That way it still gives the plainest layout, one line per decade. The test should pin down both cases. -2.5 must give the same columns as -2 (18, 42, 60 … 180), and -0.5 must give only the decade lines at 60, 120 and 180.